Exporting a design file never shows the router set-up dialog. It behaves as if the user had confirmed the stored settings without changing them, and any unusable stored values only come up as a warning. Users should get the "Setup Specctra Router" dialog before anything is written. OK should apply and store their choices and then export with them. Cancel should write no design file and no do-file, and should not count as a failure.

Right now ExportDesignFile builds a TBoard from the current board and reads it with Sync(pcbapi::kRead). It passes settings_problems to ReportSettingsProblems, which shows one warning listing the stored settings that could not be used. Then it opens a TTestPointSettingsScope over those stored settings. The comment says this stands in until the set-up dialog exists. So nothing the user might want to change is ever offered, and the warning is the only feedback.

I plan to hand the whole job to RunSetupDialog(CurrentBoard(), state.rules()), which returns whether OK was pressed. The dialog loads the settings, shows the incompatible design rules on its own page, and stores the result on OK. That takes over what ReportSettingsProblems did, so I can drop that function. The test-point scope still has to wrap the export, but it should start from a default TRouterSettings, so there are no test points unless OK asks for them and none remain afterwards. I am assuming the dialog fills that scope in, and I still need to check that. I open the scope before the dialog so the cleanup covers both paths. On Cancel I call state.Finish() and return normally. The layer directions are still stored in that case, while the staged do-file and the design file are never touched. TBoard needs a WriteSettings helper so the dialog can save without doing a full Sync.

Tests should pin down two paths. For Cancel: a success status, no .dsn and no .do file, the settings file byte-for-byte unchanged, and the preferences keeping their via pairs while gaining [LayerDirections]. For OK: controls set by name end up in the settings file and show up in the exported design.